When a file write, resize, sync or close fails, the only message is "Stream write error". A user whose disk is full cannot tell that from a permissions or I/O failure. The error should keep that first line and add the operating system's reason, such as "No space left on device", on a second line.

Right now `FileStream::Write` loops over `::write`, retries on `EINTR`, and stops at any count of zero or less. It returns a short count, and the caller probably turns that into the bare "Stream write error". By then `errno` is gone, so the reason cannot be recovered. `SetSize`, `Sync` and `Close` do have `errno` available when `ftruncate`, `fsync` or `close` fails, but they throw `EWriteError(kStreamWriteError)` without it. Writing to `/dev/full` only produces "Stream write error".

I'll add a shared helper that appends the system's text for an errno on its own line after a fixed message. The result reads "Stream write error\nNo space left on device". In `Write`, a negative count will throw at once with that reason. Leaving it to the short-write path would lose `errno`. A count of zero still breaks out and returns the short total, since no errno describes it. `Close` keeps clearing the descriptor first and ignoring `EINTR`.

The class comment needs updating so it describes this behaviour. `FileReplacement::Commit` should report its sync failures the same way. The `/dev/full` tests for `FileStream` and `ValueWriter` should expect the two-line message. The `ValueWriter` test already checks that a second `Flush` does not throw.